The picture widget hands its owner mouse and key events as its own platform-specific structs. Code above the platform layer, such as the view frames, has to spell out platform types just to react to a click or a key press. That ties editing logic to Qt-side definitions. The widget should deliver the core's own mouse and key event types, carrying the same fields as today, so that handlers can be written against the core alone. Its tests should keep passing with those core types.

At present PictureWidget declares PictureMouseEvent (button, shift, pixel position, position in user units) and PictureKeyEvent (the Windows-style keyCode, shift, autoRepeat) in the platform header. The onMouseDown/Move/Up, onDoubleClick and onKeyDown/Up callbacks take those types. MainViewFrame's lambdas therefore name platform::PictureMouseEvent and platform::PictureKeyEvent. I am replacing them with the core's MouseEvent and KeyEvent, pulled in through core/draw/input_events.h. I am not wrapping or converting between two sets of structs. The fields are the same, so a second copy would only add translation code. The core types probably need the same field order, because keyPressEvent builds KeyEvent by aggregate initialisation as {keyCode, shift, autoRepeat}. That order is worth checking in the core header. windowsKeyCode stays as it is, and its comment now points at KeyEvent's keyCode.

Beyond the header and the implementation, every user has to move over. That means mouseEvent's return type, the key handlers, the view frames, and this test. The test declares its captured events and lambda parameters with the old names. It should keep pinning the same behaviour: the right button with Shift arrives with pixel and user-unit coordinates under a y-up scale, moves and releases report the expected px, and key presses and releases arrive as codes in order. Only the type names in the test change. Its assertions stay as they are. Any other place that mentions the removed structs still needs a look, since the build will flag it.